The save and load entry points for a document report success or failure as an int (1 or 0), even though they only ever mean yes or no. Callers and tests have to compare against 1 or 0. It is also easy to mistake that for a count or error code. The convenience overloads and the file-system overload of saveDocument should return a plain true/false, and their behaviour should stay the same. Their result should read naturally in conditions and test assertions.

Right now saveDocument has two overloads, one taking only a path and one taking a FileSystem and an optional reason string. Both return int. The body returns 0 for an empty path and 0 when replaceFileContent fails. The out-of-memory lambda, which fills reason with "mémoire insuffisante", also returns 0. Success returns 1, after filePath is set and isModified is cleared. The path-only loadDocument maps LoadStatus::Ok to 1 and anything else to 0. That ternary is pointless once the return type is bool, because the comparison itself is the answer. I'm keeping LoadStatus for the detailed overload. Only the yes/no wrapper changes. The int returns in the lambda and the early exits all become false and the success path becomes true, so no condition moves.

The declarations in the header have to change to match. So do any callers that store the result in an int or compare it to 1. Those probably still work through conversion, but they are worth a look. The tests around document commands should also check related helpers such as createAccount and addDefaultModes with EXPECT_TRUE. Calls to save and load can be asserted the same way. A test should show that an empty path gives false and a normal save gives true and clears isModified. It should also show that the path-only loadDocument returns true only when the detailed overload reports Ok.